A `--size-limit` value with a very long run of digits (thousands of them) makes the size parser fail with an unhandled error instead of a usage message. A merely large size such as "99999999999P" is reported as an "invalid size", which is misleading because it is a well-formed size that is too big. Users should get a plain message saying the size is too large and what the largest accepted size is. Separately, every usage error that echoes the user's argument should shorten very long arguments so the message stays readable, without breaking a multibyte character.

Today `ParseSize` collects the leading digits and points into `number`, works out a binary multiplier from the suffix, and then calls `std::stold(number) * multiplier`. `std::stold` throws `std::out_of_range` when the conversion overflows, so a string of thousands of nines raises an exception that none of the usage-error paths expect. Depending on the library, a very small value such as "0." followed by thousands of zeros and a 1 can also report a range error and throw. When the product is at or above `int64_t` max, the function returns `std::nullopt`, and `Apply` turns that into "invalid size … (e.g. 500M, 2G)". That wording is the same one used for text like "lots", so the user cannot tell a malformed size from an oversized one.

The fix for the crash is to call `std::strtold` directly. It never throws. On overflow it returns HUGE_VALL, which the existing `>=` comparison against `int64_t` max already catches, and on underflow it returns a tiny value or zero that `llround` handles. Only digits and at most one point reach it, so I can ignore the end pointer. I would rather not wrap `stold` in a try/catch: that still treats overflow as an exceptional path, and it needs two catch clauses to say what `strtold` already reports through its return value.

To tell the two failures apart I am adding an overload, `ParseSize(text, tooLarge)`, that sets the flag only on the overflow branch. It resets the flag to false on entry, so a stale true from the caller cannot leak through. The single-argument `ParseSize` stays as a thin wrapper, so existing callers and the current tests are untouched, and the header comment needs to say when the flag is set. `Apply` checks `tooLarge` first and reports the limit as "8191P". That is the largest whole-P value held in the limit: 8191·2^50 is below 2^63, and 8192P is exactly 2^63, which the `>=` test rejects. I am keeping that text in a named constant next to `kKibi` so it stays close to the arithmetic it describes.

Quoting is the second problem. Every error that embeds user text builds `"'" + text + "'"`, so a 5000-digit argument buries the message. I am adding a helper, `Shown`, that quotes text of up to 40 bytes as it is. Longer text is cut to 40 bytes plus "...", and if the cut falls on a UTF-8 continuation byte (top bits 10), the helper steps back to the start of that character so no partial sequence is printed. The `cut > 0` guard keeps it in bounds for malformed input. I will use it for unrecognized long options (quoting "--" plus the name), for bad `--sort` and `--color` arguments, for unknown subcommands, and for both size messages.

Since `Shown` adds its own quotes, each call site has to drop its hand-written ones, or the messages would come out doubly quoted. I need to read each rewritten message once to check the spacing around the quoted part.

Tests should pin the flag behaviour. Five thousand nines, "99999999999P", "8192P" and a long integer part with ".5k" must all set `tooLarge`. The tiny fraction, "8191P" and "lots" must leave it clear. Seeding the flag with the opposite of the expected value proves the function really writes it, and the cases run through the two-argument overload directly. One more check should confirm that "8191P" parses to exactly 8191 << 50. When a check fails, only the first few characters of the input should be printed.